When a tournament heat has fewer drivers than the raceway has lanes, the race summary that opens after double-clicking the heat in the tournament results is wrong in two ways. It shows a panel for the lane nobody drove. It can also grow larger than the screen, which pushes the close button out of reach. The summary of such a heat should show only the lanes that were actually driven, and it should fit on the available screen with the close button visible. That is what lets tournament organisers on small laptop screens read and close heat results.

The tournament summary test has one case for opening a race from the results table, doubleClickedHeatOpensItsRace. It builds the tournament dialog and sets up the driver's two answers: the first scrolls to row 1 of the heat column, then clicks and double-clicks it, and the second collects the titles and driver labels of the visible CRaceSummaryDialog panels. It then checks that both "Wettkampfergebnisse" and "Ergebnisübersicht" were shown. All of that is hard-wired to the second heat and to that one inspection. I want a second case about a different heat that looks at the summary differently.

The situation I care about is a tournament where a heat fills fewer lanes than exist. I will use three drivers on four lanes, built with tournamentOfDrivers, reset, and run through runNextHeat. When the race engine runs such a heat, the free lane probably receives a race member with a default CDriver and CCar. I add that pair to the heat's race by hand so the summary gets the same input it would get in a real run. The summary dialog's own tests, which change alongside this, settle the rule: a lane with the default driver and car and no laps gets no panel, and the panels wrap into rows that fit the screen. In the tournament path I only need to confirm that this holds end to end, because the dialog is reached through the tournament table and not through showRace directly.

Copying the whole modal choreography a second time would double a fragile sequence: the deferred singleShot, the click that comes before the double-click, and the closing order. So I will pull it out into a private helper, inspectHeatSummary. It takes the tournament, the heat row and a callback that receives the CRaceSummaryDialog. The helper keeps the deferred click exactly as before, so the driver can still answer the nested race summary, and it still compares the two dialog titles. doubleClickedHeatOpensItsRace then reduces to calling the helper with row 1 and its existing panel collection, and its expected list stays unchanged.

The new test, heatSummaryFitsTheScreenWithoutTheEmptyLane, does several things inside its callback. It asserts that the cast produced a summary. It collects the titles of the visible panels and expects only "Spur 1", "Spur 2" and "Spur 3". It saves a screenshot named tournament_heat_summary. It takes the screen's availableGeometry and requires the dialog's frameGeometry to lie inside it, printing the width and height on failure. It also looks up the "&Schliessen" button through buttonOf and requires that the button is visible and that its global rectangle lies on the screen. That needs QPushButton and QScreen includes.

There is one edge case. The QVERIFY calls inside the lambda only return from the lambda itself. A failure inside it still marks the test as failed, but execution continues into closeWith. That is acceptable because the dialog still gets closed. The empty-lane test uses no injected screen area, so the fit check runs against the real available geometry of whatever screen the test runs on. If that screen is very large, the check will pass without any wrapping happening, and the wrapping itself is pinned down by the race summary's own data-driven tests.

The point of this test is the tournament-specific pieces: the lane nobody drove gets no panel, and the dialog opened from a heat row is sized so that its close button can be reached.